The serial port class only accepts and returns text, and every byte goes through a CP1252 conversion on the way in and out. Binary frames, such as commands that carry raw parameter bytes, are probably not guaranteed to reach the device or come back unchanged. I want to send and receive exact bytes. Text callers, the length limit and the monitor signals should keep working as they do now.

Today `InputData` reads up to `count` bytes, capped at `kReceiveBufferSize`. It re-enables the notifier unless the device reports an error, decodes the bytes with `platform::FromCp1252` into `inputData_`, emits `DataReceived`, and returns only the decoded string. `SetOutputData` stores the text, encodes it with `platform::ToCp1252` and writes it when the port is open, the text is non-empty and its size is at most `kTransmitLimit`. It emits `DataTransmitted` every time. Callers that hold a binary frame have to turn it into a QString first, and that round trip probably does not preserve every byte value. I can't simply reinterpret the QString, because the conversion is what loses the data.

So I'll let the byte path do the real work. A byte-returning read keeps the notifier handling, the `inputData_` update and the signal, and `InputData` becomes a wrapper around it. A private `Transmit` takes the raw bytes plus a display string, so the text and byte writers share one rule for the limit and emptiness. For byte writes, the display string comes from decoding the bytes. When the port is closed, `InputData` must still return an empty string. The limit now counts bytes rather than characters. The command-sending code will use the byte writer for its frames and drop waiting input through the byte reader.

A test should pin down four things:
- every byte value 0x00–0xFF is written and read back unchanged;
- both signals still fire;
- a write over the limit and an empty write are skipped, but `DataTransmitted` is still emitted;
- with the port closed, nothing is written and both reads return empty.